The preview path costs more per frame than it should. Each decoded frame is read and resized inline in the play loop. The displayed image is built as RGBA, which the pixmap then has to scan or convert before it can show it. Preview should be cheaper per frame so playback keeps pace, with no visible change in output.

Today playFrames takes the capture and the preview size. It calls capture.read and stops when a frame comes back empty, and it calls cv::resize whenever the frame size differs from the preview size. renderFrame converts into m_rgba with BGR2RGBA or YUV2RGBA_NV12, and showFrame wraps that buffer as Format_RGBA8888. Qt stores pixmaps as an opaque 32-bit format, so an RGBA8888 image costs an alpha scan and a conversion on every frame.

I'll move reading and resizing into a FrameDecoder that runPass builds from the capture and the preview size. playFrames then only asks it for the next frame, and a false return ends the loop as an empty read did before. In the header this means forward-declaring FrameDecoder and changing the playFrames signature. I'll rename m_rgba to m_bgra and convert with the BGRA variants. showFrame wraps the bytes as Format_RGB32, which matches B, G, R, A in memory only on little-endian hosts, so I'll guard that with a static_assert. Tests should check that the decoder returns frames at the preview size and ends at the end of the stream, and that the displayed colours do not swap channels.